The "PROG <number>" file name and the ".csv" ending are built separately in the backup and in each save dialog. Each place spells it slightly differently, so a program saved from any of them could end up named or listed differently. The program-file naming rule should live in one place so every save produces the same listable name.

Today Backup builds its file name inline as "PROG " plus the number plus ".csv" and joins it with the staging folder. Each save dialog builds its own proposal. The copy-to-PC paths and SaveFile each check whether the work directory is a folder with QFileInfo and then append ".csv" unless the name already ends that way in any case. The rule is copied into at least four places. I want one definition for the proposed path and one for the extension rule, kept next to ProgramFiles, which already knows that only ".csv" files are listed.

In Backup I derive the full path from the staging folder, then take the bare file name from it. That name goes into the saved list and into the error path under the backup folder. WriteProblem gets the same path that SaveToFile was given.

The extension check must ignore case with plain ASCII lowering. It must not double ".CSV". It must handle names shorter than four characters: an empty name becomes ".csv".

Tests should pin down four things: the proposal inside an existing folder, the bare name when the folder is missing or empty, the extension cases, and that a file saved under the proposal is listed under its number.